Building strings by chaining `+` on temporaries creates throwaway string objects. Several places do this: history export titles, CSV and text export lines, and the kept-row list. Those spots should build strings by appending in place, with the output unchanged, byte for byte.

In HistoryRangeExport::Open, each target in m_targets gets a title. It is looked up in the titles map built from m_reader.Targets(). When the lookup fails, the fallback is "#" followed by the id. Today this is a single ternary. The miss branch builds the fallback with `"#" + std::to_string(id)`, which makes a temporary from std::to_string and then another from the concatenation. The ternary also forces both branches to a common prvalue, so the found title is copied out first. I split it into an if/else. The hit branch pushes title->second. The miss branch pushes "#" and appends the id onto m_titles.back(). That keeps the result in the element itself, with no second temporary.

The same habit appears in the CSV and text line builders and in the kept-id list for CloseLeftOpenEvents, so I fix those spots together. Behaviour must not change. A test should pin two cases. A target whose id is missing from the reader's targets must still get the title "#<id>". A known target must keep its exact title. The order of m_titles should still follow m_targets.